The registry and profile code each carry the same loop that collects kept copies of a file's journal, reads each one and pulls out its damaged lines. Any fix to one copy can miss the other. I want one shared way for both places to gather these journal kept copies, with no change in behaviour.

Today TakeRegistryKeptCopies and TakeProfileKeptCopies each build the journal name by appending ".journal" to the file. Each then goes through TakeKeptCopyNotes for it. For every note it reads the copy next to the file with ReadRegularFile, runs JournalLinesNotRead on the text, and pushes an STR_KEPT_COPY keyed by the journal path. If the read fails, the lines stay empty, but the copy is still reported. The two loops are identical. Both depend on a folder variable that each caller derives for itself.

I'll put one function beside JournalLinesNotRead that takes the file path and returns the list, and declare it in the journal header, which then needs kept_copies.h for STR_KEPT_COPY. Inside, it has to work out the folder on its own as everything up to and including the last '/'. It should match what each caller computed, and I still need to check how those callers derived it. A path with no slash gives an empty folder. Both callers then just append the results after their own copies. A test should confirm that a kept journal copy comes back once with its damaged lines. It should also show that an unreadable copy is still listed with no lines, and that a second call returns nothing.